The narrow (ANSI) entry points need to report text lengths in bytes, the same way the connection and diagnostic texts already do. This covers the completed connection string from SQLDriverConnect, the user name from SQLGetInfo, and descriptor names from SQLGetDescField and SQLGetDescRec. A user name like "zoé" or a column name holding a multibyte character should come back as encoded bytes with byte counts. Truncation into a short buffer should return SQL_SUCCESS_WITH_INFO with 01004, the full byte length, and no split character or write past the buffer. Applications size their buffers from these lengths, so the counts must be right.

The narrow test fixture `Hs2Narrow` already checks the connection and diagnostic texts in bytes, and a windows-1252 data source. It does not yet cover the descriptor calls, the out-connection string or the SQL_USER_NAME info type. These are places where a narrow wrapper could hand back a character count instead of a byte count, or skip conversion altogether. I want these paths to follow the same rule as the ones already pinned, and I want a test that holds them there.

For the connection side, I connect with a UID containing é as UTF-8 (`zo\xc3\xa9`). The completed string must contain that exact byte sequence. `outLength` must equal `strlen` of the output, not the character count. SQLGetInfo with SQL_USER_NAME must return the same four bytes with `userLength` of 4. If it returned 3, the wrapper would be counting characters. I assert with SQL_SUCCESS on SQLGetInfo and SQLGetDescField so that a stray truncation warning also shows up.

For descriptors, I fetch the IRD through SQL_ATTR_IMP_ROW_DESC after selecting from `kTable`. SQL_DESC_NAME for column 1 must report 7 bytes and terminate correctly, checked through `katest::Guarded` so an overrun is visible. A string field is only half the path, because SQLGetDescField also carries numeric fields through the same entry point. So I also read SQL_DESC_NULLABLE with a zero buffer length and expect SQL_NULLABLE. That shows the byte conversion applies only to character fields and leaves integers alone.

The edge case I care most about is truncation inside a multibyte character. Column 3's name is 9 bytes. I pass an 8-byte buffer to SQLGetDescRec, which leaves room for 7 bytes plus the terminator. I expect SQL_SUCCESS_WITH_INFO with state 01004 on the descriptor handle, `thirdLength` reporting the full 9, and the buffer holding only "emoji" and a NUL. Cutting at 7 bytes would leave part of a character, so the text has to stop at the last whole character. The guards must stay intact, so nothing is written past the 8 bytes.

Whatever changes in the narrow wrappers for SQLGetDescField, SQLGetDescRec, SQLGetInfo and SQLDriverConnect probably has to share the truncate-on-character-boundary helper already used for diagnostics, rather than each wrapper doing its own conversion. I still need to look at whether the wide-to-narrow conversion there uses the data source's code page, as the windows-1252 test expects. This test uses UTF-8 only, so I'm pinning byte lengths and boundary-safe truncation, not the code page choice.